Animated exports (GIF, APNG) are now fed to the encoder differently, and nothing checks pictures whose width does not fill whole memory words. Pictures in memory pad each row, so a picture 95 pixels wide and 63 high could come out sheared or shifted in the animation while every existing test still passes, because all of them use 96×64 pictures. An animation made from a picture of any size, odd widths included, should hold exactly the frames the still composition gives, and the tests should prove it.

The animated export test saves a handful of pictures into its folder: photo, overlay, ground and logo. Each case names an output, a base, an overlay, options and how far the frames may differ from the exact stills. The probe always asks ffmpeg for 96×64 frames, so the size is fixed for every case. For animations, frames now go to the encoder as pictures that state their own size, converted to whatever format the caller asks of frameOf. A writer that takes a QImage's bytes wholesale would carry each row's padding along with it. At 96 pixels the row length already fills whole words, so such a mistake never shows.

I add a cut of the photo, 95×63, saved as odd.png. At three bytes a pixel its rows are not a whole number of words, which is what exposes the padding, and the odd height covers the last row too. The case is an APNG with the usual overlay and zero tolerance, both mean and largest. APNG is lossless, so any skew or stray byte shows up as a difference. GIF's palette would need a tolerance that could hide a small shift. The case uses no options, so the checks on frame count and per-frame durations apply to it as they do to the others.

The probe has to expect the right size, so Case gets a size member that defaults to 96×64. That leaves every existing entry as it is, and only the new one passes 95×63. The WebP path reads its own size and needs no change. The exact frames are composed from the same base and overlay, so they should come out 95×63 as well. That still needs a look if the overlay's placement could clip differently.